The corpus tests have grown heavy and repeat each other. The BibTeX-rules field check, the save round trip and the grammar mutation test each carry their own copies of the same machinery: decoding a file in its encoding, copying files, building a reader stream, filtering the corpus to one file, collecting failures and cutting out the spot where two texts part. The field check also records a long list of allowed differences as test properties. I want these tests shorter and sharing one set of helpers, with the same checks and failure reports that still point at the first difference.

The field check reads the original corpus file and its saved copy with `BibtexRulesReader`, a reader that follows BibTeX's own rules, and compares the entries and macros. Today the file has its own `decoded` helper. It keeps a `failures` list and reads `QF_ROUNDTRIP_ONLY` itself, then feeds every failure to `ADD_FAILURE` at the end. It also records each string of `kAllowed` with `RecordProperty`. The round-trip test does the same collecting and has its own `copyFile` and `firstDifference`, and the mutation test builds its own reader stream. `CorpusSupport.h` is already included by all three, so the shared pieces belong there. Walking the corpus, failing a file, asking whether the whole corpus was walked, decoding a file, copying a file and finding the first difference all become shared. I will write those in `CorpusSupport.h` as part of this work, and they need to cover what each test now does for itself. That header probably already pulls in gtest, `LocalDatabase` and `TextEncodings`, so the direct includes can go. I need to confirm that it does.

The `kAllowed` array is really documentation. Putting it in properties only adds noise to the test output, so I will move its content into the header comment as prose and drop the array and `isWhiteInValue`. The no-break-space test moves inline into `collapsed`.

For the comparison itself, the loops in `differenceOf` walk original fields, then copy fields, with four different message forms, one of them cut at 200 characters. A simpler form renders each entry as its type plus its sorted "name = value" lines, then compares the two strings and reports the first difference with context. The filter stays the same: a copy field whose name ends in a renamed-repeat suffix like ".1" is left out unless the original has it. When an entry is missing, the text "(missing)" stands in for the copy's text. An entry with an empty key still gets a lookup but is never reported, which matches skipping it. The message wording changes, but the cases that fail do not change. Macros get the same first-difference report, and the `twice` exemption stays.

Inside the reader, the delimited-value loop can fold into one condition. At depth zero a `}` ends a braced value and is an error in a quoted one, and a `"` ends a quoted one. Otherwise depth moves by one for each brace. I need to check that a `"` inside a braced value at depth zero still does not end it, and that reaching the end still returns nothing. The field loop moves out of `read` into a function returning false on a syntax error, so the caller just skips to the next "@". Preambles are collected but never compared, so I will drop `preambles` and just read past the value, so that an "@" inside it does not open a block.

There is one small behaviour shift. A copy that does not decode now becomes a difference, not a silent `continue` after a failure line, and its entries now count in `entries`. That is fine, and arguably more honest. The `EXPECT_GT(files, 1000)` guard still applies only when the whole corpus is walked, which the shared walker will report.

Verification: with no corpus the test must still skip. With the corpus, the summary line should report the same file and skipped counts as before, and no new differences should appear. A deliberately broken copy should be reported as a difference at the right field.